In the 3D views, Ctrl+V refreshes the data panel but never puts the program's version on screen, and nothing visible changes until some later repaint. Users and testers press it to check which build they are running, so Ctrl+V should show the version line in the panel straight away. Separately, the per-step glide routine in this view's file should be removed from this file, keeping the file free of glide stepping code that no longer needs to live here.

Today the 'V' case in OnKeyDown does one of two things. With g_3dCtrlHeld it only calls RefreshDataPanel(1). Otherwise, if the camera is free, it calls LookAtTarget(1) and re-orients the star field. The refresh redraws the panel's normal content but writes no version text, and no FlushScreen follows, so the result may not reach the screen until something else flushes. The fix is to write the version line after the refresh and then call FlushScreen, as OnMouseMove already does after the panel changes. The order matters: refreshing after showing the version would wipe the line.

GlideStep moves the camera toward a point held back from the goal by a stand-off of 40 or 20. It steps at most 1.5 or 4 times FrameScale, looks at the goal, and ends the glide by placing the camera at the object when there is one. StartGlide stays in this file. Before deleting GlideStep I need to check every caller, the class declaration and anything that drives glideActive. If the glide still runs, the stepping has to be defined somewhere else, or the declaration goes away too. Otherwise the build will not link, or a glide could start and never finish.

A test should press V with Ctrl held in a 3D view and check that the panel shows the version string from the project's version header. It should also check that the plain V path with a free camera still looks at the target.